The tests against the local snmpd do not yet show that walking a table with GETBULK gives the same result as walking it with GET-NEXT, synchronously or asynchronously. They also do not show that a GET of objects the agent lacks reports the same no-such-name error under every SNMP version. Under SNMPv2c and SNMPv3 that GET should still keep the values that did come back. I want tests that pin both behaviours across all the credential sets. Bulk walks and missing-object handling take separate code paths, and a regression in either would go unnoticed today.

The suite already runs every test over each credential set: v1, v2c and the v3 users. It has a test that walks a table both synchronously and asynchronously. The request seems to choose GETBULK by default and has a switch (`useGetBulk`) to force plain GET-NEXT. The global session seems to remember agents that refused GETBULK. Nothing compares what the two walk strategies return, though, and nothing checks a GET that names objects the agent does not have.

The risk with GETBULK is that it takes a different route through the table. It fetches several rows per response, cuts rows that run past the table's end, and falls back if the agent refuses. Any of these can drop or repeat a row, or leave different `lastOid` values behind. For missing objects, v1 returns an error-status for the whole PDU. v2c and v3 instead return noSuchObject or noSuchInstance exceptions per varbind. The library should probably fold those into the same `SnmpNoSuchName` code with an error index, so callers see one behaviour, while still filling in the values that did arrive.

For the walk test I won't hard-code the rows, since snmpd's contents depend on the host. Instead I'll walk once with GET-NEXT and use that as the expected result, then require the bulk walks to match it. A helper records each row as a string of every item's value plus its `lastOid`, so position mismatches show up and not just value mismatches. It also appends the final state of the var list, and it records an exception as a "code N" row. That way an error becomes a visible difference instead of an aborted test. Rows are capped at 1000 so a looping walk ends. The async form calls `ReadAsync` again from the callback with the first flag false, and it pumps for up to 20000 ms until the walk finishes or fails. I'll cover sysORTable, the VACM group table, and the usmUserTable, which I'll define with two index columns, one of them an octet-string engine ID. That tests multi-key index handling under bulk.

Some edge cases need care. Under v1 the library always walks with GET-NEXT, so the comparison holds trivially, but it still exercises the code. A refusal remembered from an earlier test would quietly turn the bulk walks into GET-NEXT walks. So I'll clear the remembered refusals first and assert at the end that localhost was never marked as refusing. I also assert the baseline has at least three entries and does not start with an error, so an empty walk cannot pass as equal to another empty walk.

For missing objects, there are two cases. In the first, a whole group under an example enterprise number is absent, and the read must throw `SnmpNoSuchName` under every version. `partialValues` should be set only when the version is not v1. In the second, a mixed GET of sysServices, a nonexistent system-group leaf and sysName runs asynchronously. The callback must report that code, an error index of 2 and finished. Outside v1, the first item must read 72, the second "(NULL)", and the third the local hostname from `gethostname`.

The library side may need work for these tests to pass: the per-varbind exception mapping, the error index, and partial values on the async path. Those other files still need a look.